The source-selection dialog can clip its prompt text. The template picks its font size in points, so on a system with higher DPI or different font metrics the prompt may be wider than its static control and get cut off. The existing test checks only the font height and the order of the controls. It should also fail whenever the prompt does not fit on one line in the font the dialog actually uses.

The TemplateStyleFontAndControls test already confirms that the dialog font is 9 points at the screen's LOGPIXELSY. It also walks the child windows with GetWindow and GW_CHILD/GW_HWNDNEXT and compares their control IDs to the expected sequence of IDOK, IDCANCEL, two IDC_STATIC, IDC_SOURCE_PATH, IDC_BROWSE. It never checks whether the prompt's text fits in the rectangle the template gives it. Dialog units scale with the font, but text width does not scale in exact proportion, so a prompt that fits on one screen can overflow on another. I want the test to measure the prompt's width the way the system draws it.

While walking the children, I'll keep the HWNDs as well as the IDs. The ID comparison has to become ASSERT_EQ, because I will index controls[3], and that is only valid once the order is known. Both statics share IDC_STATIC, so GetDlgItem can't tell them apart. Position in the sequence is the only reliable handle, and the fourth child is the prompt. I'll take the font from WM_GETFONT on the dialog, select it into the control's DC, measure with GetTextExtentPoint32A, and release the DC. Then I'll compare extent.cx with the client rect's right edge. I'll attach the prompt text to the failure message so a failure shows which string overflowed. If the test fails, the template's control width probably needs enlarging, or the prompt shortening.